Every re-render of the shown image, whether zoomed in or scaled to fit, builds a brand-new display bitmap. This happens even when the size has not changed, so windowing or panning reallocates pixel memory each time. Rendering should reuse the existing bitmap's memory when the size matches. It should give a null bitmap when nothing can be drawn.

Right now RenderImages assigns a fresh QImage to m_fullBitmap (zoom above 1.0) or to m_scaledBitmap from DIVCreateDisplayBitmap, using the view's window center and width. DrawImageAt also calls DIVCreateDisplayBitmap directly. Repeated windowing therefore allocates a new bitmap every pass. I want a member, RenderToMemoryDC, that takes the target bitmap by reference and hands it to DIVRenderDisplayBitmap, so memory is kept when the size is unchanged. A null image clears the bitmap. I'll also add a small CreateDisplayBitmap wrapper that returns a null QImage for a null image. DrawImageAt goes through it, so it no longer reads the window settings itself.

I'm keeping a separate create path rather than rendering everything in place. DrawImageAt paints a temporary image, so there is nothing to reuse there. I still need to check that DIVRenderDisplayBitmap reallocates when the size differs and nulls the bitmap when no pixels can be made. A test should pin that re-rendering at the same size gives the same pixels, and that a missing image gives a null bitmap.